While the debugged program keeps writing output or raising events the wait ignores, the daemon stays inside its wait for the next event. Because of that, it never notices when the debugger has gone away. It should notice within a bounded time and then let the program go, as a kill request would.

Today Wait_For_Event loops until the target brings a stop the caller cares about. Polls that bring only output or EVENT_NONE, and task changes, just go round again. The only early exit is a pending interrupt. Next_Event in the daemon calls it directly, so a chatty program can keep the main flow from ever checking Deb_Xmsgs::Requests_Ended. A separate watcher thread is one alternative, but it would race with the wait over Run_State. Instead I want a second overload that takes a turn length and returns Caller_Turn with an EVENT_NONE event once that time has passed. The program stays running and no output is held back.

The turn is checked only by the clock, and only after a poll that brought nothing for the caller or after a task change. That way the output stream is never slowed. A pending interrupt is still acted on first. On a task change, Program_Task_Id has to be recorded before the wait yields. The daemon then loops, checking the debugger every 100 ms, and releases the target when the debugger is gone. I'll move the body into a private Wait that takes an optional deadline, so the old overload keeps its behaviour. Tests with a zero turn should cover three cases: plain output or an ignored event, a task change that updates the task id, and a pending interrupt, which should return 0 and call vw_control_c_from_user.